The "focus" hot key is the only one in the hot key table wired through its own inline closure with a hand-rolled liveness check, instead of a named action on the app delegate like "show". It should go through the same path, so its behaviour and guarding match the other hot keys and it can be called directly.

Right now, in `didFinishLaunching`, "show" is bound with `act(&AppDelegate::toggleMainWindow)`. "focus", by contrast, is a lambda that captures `this` and `alive` and calls `mini_->toggle()` only when `alive` holds. That duplicates, by hand, whatever guard `act` probably applies. It also leaves the focus behaviour with no name on `AppDelegate`, so nothing else can trigger it or test it the way `toggleMainWindow` can. I'll add a public member next to `toggleMainWindow` in the header, documented as the "focus" hot key, whose body just calls `mini_->toggle()`, and bind it with `act`.

Before relying on it, I still need to confirm that `act` really does the same liveness check the lambda did. If it does not, dropping the explicit `alive` test would change what happens after teardown. The new method assumes `mini_` is set, just as the lambda did. A test should check that firing "focus" toggles the mini window, and that firing it after the delegate is gone does nothing and does not crash.